The message loop owns its wake-up eventfd through a raw int, closed by hand in the destructor. Several other classes do the same with their eventfd, inotify and signalfd descriptors. That hand-written close logic is easy to get wrong, especially on error paths. The loop should own its descriptor the same way the rest of the platform code is moving to, with no change in behaviour.

Right now `MessageLoop` stores `wake_fd_` as a plain int. The constructor creates it with `::eventfd`, checks for a negative result and calls `ThrowErrno`, and the destructor calls `::close` on it. Other places repeat the same pattern. The node session uses it for its eventfd, the app-queue watcher for its inotify descriptor, and the stop-signal helper for its signalfd. There is also a private `FileDescriptor` wrapper in the node code that only half does this job. I'm replacing all of that with a shared `UniqueFd` from `platform/unique_fd.h`, so ownership and closing sit in one place. Early throws then no longer need a manual close before the throw, which the inotify constructor currently does.

In the loop itself this is mechanical. `wake_fd_` becomes a `UniqueFd`, which is a header-side member change that probably still needs checking. The constructor uses `reset(::eventfd(...))` and tests `!wake_fd_`. The destructor becomes defaulted. `Wake`, `DrainQueue` and `RunOnce` pass `wake_fd_.get()` to `write`, `read` and the pollfd. The eventfd flags and the error message stay the same. I need to confirm that `UniqueFd`'s boolean test treats negative values as empty, so a failed `eventfd` still throws. A test should build and destroy a loop, then check that `Post` still wakes `RunOnce`.